Dragging a row in a reorderable list only works among rows that are already on screen. If the list is longer than its frame, there is no way to carry a lifted row to a slot that is scrolled out of view. Holding the finger near the top or bottom edge should scroll the list under the snapshot, faster the closer the finger is to the edge. The snapshot must stay under the finger, and the target row must keep updating as content passes beneath it. Scrolling must stop when the finger moves back toward the middle or lifts.

Today the layout follows the finger on each move. It positions the snapshot, clears the active mark on every visible cell, and picks the target row from the touch point. Nothing moves the content offset, so a drag cannot reach rows outside the visible frame. The work is driven only by touch events. A finger held still near an edge produces no events, so scrolling cannot be done inside follow alone. It needs a per-frame tick. I plan to hold a display link as scroller_, remember the last finger position in window coordinates as fingerInWindow_, and keep lastScroll_ so each tick can scale the step by the real elapsed time.

The speed ramps linearly inside a band of kScrollingEdge (50) points from either edge, up to kScrollingSpeed (600) points a second at the edge itself. A finger 10 points from the bottom therefore scrolls at 80 % of full speed. On each tick I advance the offset, clamp it to the content bounds, and rerun the follow logic with the stored window point. That keeps the snapshot's content-space center equal to the finger's window y plus the offset, and lets the target index track the rows passing underneath. stopAutoscroll has to run when the finger leaves the band, when it lifts, and probably when the layout is torn down. The alive_ guard still protects any late animation callbacks. There is also the case of a list that cannot scroll, or is already at either end. There the step should simply do nothing.

The test data source now needs a settable row count so it can present 20 rows in a 400-point frame. The test lifts row two, holds the finger at y 390, and advances one second in 1/60 steps. It expects an offset near 480 within a tolerance, and checks that the snapshot center is 390 plus the offset. It checks the selected index from 100-point rows. It then expects the offset to freeze after moving to the middle, and to stay frozen after lifting, with "will end" logged.